Serial readers that sit on emulated USB can only be pulled out by byte count ("unplug = after-bytes N"). That cannot place the cut at the exact point that matters: after the reader has acted on a command such as WritePage, but before its reply reaches the host. Station files should allow "unplug = command NAME", optionally followed by "@N" for the Nth time the command arrives. A serial reader section should also accept a "pause = MS" key that sets how long the reader takes per command, within a sane range. Mistakes in either key should be reported with their line.

Today the parser's "unplug" branch accepts only "after-bytes N" for serial readers, plus "apdu HEX" for USB readers. For a serial reader, anything else fails with "unplug is \"after-bytes N\"". Counting host bytes can cut a frame in half. It cannot say "the card was written, the answer was lost", and that is the case a host's retry logic most needs exercising against. The serial entry also has no per-reader command pause. Every reader runs at the simulator's fixed kCommandPause, so a slower or faster device cannot be modelled.

For serial readers I mean to strip an optional "@N" from the unplug words first, then accept "command NAME". The name and the occurrence go into UsbPlugScript (unplugOnCommand, unplugCommandOccurrence, default 1). An occurrence on "after-bytes" has no meaning, so "after-bytes 5 @2" must be rejected rather than quietly dropping the "@2". USB readers skip the "@" handling altogether. The serial failure message grows to name the command form and the "@N" suffix. The test table seems to match on the message's start, so "unplug is \"after-bytes N\"" probably still holds as the expected text. "pause" goes into the key lists of the three serial sections. It is parsed as 10 to 60000 milliseconds, so "pause = 5" fails with "pause is 10 to 60000 milliseconds". When absent it defaults to kCommandPause.

Parsing alone is not enough. The station start-up code has to hand the reader and the entry's line to AddPlug, so a command-triggered unplug can hook into the reader. It also has to call SetCommandPause with the entry's pause. Whatever hook arms the unplug needs a way to be forgotten again, so the next test starts clean. Probably the Ft232r bench checks that end to end.

The parser tests should pin several things. An "@2" on after-bytes is an error on line 3, and a pause of 5 is out of range on line 3. A reader given "pause = 1500" gets 1500 ms, while a reader without the key keeps kCommandPause. "unplug = command WritePage @2" stores "WritePage" with occurrence 2, and leaves unplugAfterBytes empty on that reader.